Running two counter stations on one computer breaks auto-refresh. Only the first process to open the "CheckOut" mailslot owns it, so the second hears nothing from the rest of the workgroup. Its status line only shows an open error. Every station on a computer should hear refresh broadcasts, however many are running, and should keep hearing when the owning one quits. Its link status should say it is listening through another process. A terminal also needs to tell its own messages apart from another computer's copies that carry the same id.

Today TMailslotTerminal creates a TMailslotServer and opens the mailslot. If another process on this computer already owns the name, the open throws and the terminal is deaf. UpdateLinkStatus then reports the open error. The terminal also judges whether a received frame is its own only from the sender header id in m_other_sender. That id is a CRC over process, user, computer, date and serial, so a match from another computer cannot be ruled out.

The server is gaining a hear-through-owner mode. When it cannot own the name, it relays through the owning process. It takes the name over once the owner ends, and it raises HearingChanged. In the terminal I turn that mode on at construction. I connect HearingChanged to UpdateLinkStatus so the status line follows a takeover. I add a ThroughOwner state that carries the client's NetworkReach and the owner process id. It ranks after open and write errors, so real faults still show first. For FromSelf I store self.computer_name at construction and the server's LastMessageOrigin for each message read. A frame is ours only when the id matches and the computer name matches case-insensitively, since NetBIOS names are not case-sensitive.

Callers such as start_auto_refresh should still catch EMailslotServerError when even relaying fails, and keep sending regardless. Tests should cover these cases. A second terminal on one computer gets messages through the first. Killing the owner lets it take the name over within one interval and update its link status. A frame with the same id but another origin is not treated as our own.